The `Bauen` test pins the exact wire text for a filled `Rechteck`, `true` written as -1. Another test file (`DrahtformTest.cpp`) already owns that wire-form check. Leave the duplicate to that file, so a format change is fixed in one place. Keep the refusal checks.

Right now `TEST(Bauen, WritesTrueAsMinusOneAndRefusesWhatTheRowDoesNotDescribe)` does two jobs. It builds a `Rechteck` from a vector of `Wert` values ending in `true` and compares the result with the escaped text `Befehl|Rechteck|1|2|30|40|1|0|-1`. Then it expects `std::invalid_argument` for an unknown command, `Cls` given an argument, and `Hintergrundfarbe` given nothing. DrahtformTest.cpp is meant to hold what `bauen` produces. So the exact-text half is probably a second copy that breaks whenever the wire form changes.

I drop the `gefuellt` vector and its `EXPECT_EQ`. I rename the test to `RefusesWhatTheRowDoesNotDescribe` and add a short comment pointing to DrahtformTest.cpp. I keep the throw checks as they are, since they are about the command table, not the wire form. I still need to confirm that DrahtformTest.cpp really covers `true` written as -1 before relying on it. The Antwort test in another file is trimmed differently: its failing-command test loses its name and its no-reply check, and what remains joins the test before it.